When a reorganisation names a conversion program that the model does not hold as a procedure, the generated reorganisation program still calls it. The call names a class that is never generated, so the whole reorganisation fails to compile. That one missing program should be reported as a generation error in place of its call, and the other calls and steps should still be written. The DDL test fixture also needs a way to describe the model's procedures so tests can check this.

The reorganisation generator will collect the model's procedure names before writing the calls. It walks object type 1 through i_nextobj, starting from a number and moving to the next, and reads each name through i_obj_info. Today the fixture's i_obj_info answers only for type 7, the tables, and it has no i_nextobj at all. So the lookup would find nothing, and every conversion program would be reported missing. I want a kb_pgm(Number, Name) fact, recorded in the header comment next to the other kb_ facts, and two host answers built on it. i_nextobj for type 1 returns the lowest kb_pgm number at or above the requested one, and fails when there is none. i_obj_info for type 1 gives the name and empty strings for the next two arguments.

Neither answer looks at the model argument, which fits a fixture that holds a single model. i_nextobj uses 0 to mean "none found", so a procedure numbered 0 could not be listed. That seems acceptable because the generator starts its walk at 1. A non-integer start number fails. The test should declare kb_pgm(4, 'p001') with two conversion programs, P001 and P002. It should check that only P001 is called, that P002's call is replaced by the error comment naming table INVOICE, that the generation-error count rises by one, and that the final table is still built FROM TMPINV.